The remote service reads its own wall of time from the steady clock when it throttles rereads of the websocket port setting, so tests cannot control it. It also reaches the dock through a remote-only wrapper for "scrolling". The remote should use an injectable clock and the dock's plain query instead.

Today Remote::websocketPort rereads the settings file at most once a second. It uses a file-local steadyMs helper built on std::chrono::steady_clock. That makes the one-second throttle depend on real time, and a test cannot step past it without sleeping. The remote already carries state in m_state, which apparently can supply now(). So I'll take the time from m_state.now() and drop steadyMs along with the chrono include. The throttle logic stays as it is: reread when the cached port is 0 or when at least 1000 ms have passed since m_websocketPortRead.

Separately, Dock::remoteScrolling only forwards to isScrollingOrCountingDown, which is private. I'll make isScrollingOrCountingDown public next to isScrolling and isCountingDown, delete the wrapper, and have stateObject call it directly. I still need to check for other callers of remoteScrolling. A test should advance the injected clock. It should confirm that a changed port is not seen before 1000 ms and is seen at 1000 ms.